The free conversion helpers in the kv namespace (BinToDec, DecToBin, HexToBin) are named in PascalCase. Their neighbours, such as fusebits::binToUInt, and the rest of the project use lowerCamelCase, so call sites read inconsistently. Rename the helpers to the project's naming style without changing what they do.

In this header the kv namespace declares three string conversion helpers with capitalised names. The fusebits helpers in the same header are already camelCase (binToUInt, toBinary). The mismatch looks like a leftover style, and the same renaming is happening across the codebase: FuseEditor's ApplyFuseBits and FuseLow, FuseCommands' ReadFuses and FuseField, and the ProgrammerLink and MessageLog methods such as SendInfo are all moving to lowerCamelCase. So I rename these to binToDec, decToBin and hexToBin and leave their documented behaviour alone. I also update the comment on binToUInt that points to BinToDec, so it doesn't name a function that no longer exists.

No other approach makes sense here. Keeping old-name aliases would just prolong the inconsistency. Every definition and caller has to be renamed together, for example readFuses, which calls hexToBin, and any remaining callers still need a look. Since behaviour is unchanged, the existing tests only need their call sites renamed, and they should still cover the empty-string and out-of-range cases.